When reopening the remembered device fails for lack of permission, the reply console says nothing, so users cannot tell why. It should say so once per exchange, not on every retry. New reply text should also show from its start, not scrolled sideways.

Today AppendReply ends with Memo_Reply->moveCursor(End) and then ensureCursorVisible. The memo does not wrap lines. So after a wide line, the cursor sits at the far end of the last line and the view scrolls right, hiding the start of the newest lines. I will give that last step a helper, ShowNewestLines. It puts the cursor at the start of the last block, with the view at the bottom and at the left edge.

For the open failure, I will add ReopenPrinter on the frame. It reopens the remembered connection, and when the device may not be opened for lack of permission, it writes an explanation into the reply memo. The text probably comes from the shared open-failure service. Callers may retry many times in one exchange, and reporting each time would flood the memo. So the frame keeps openFailureReported_, and reports only while it is false. I still need to find where an exchange starts, so the flag can be reset there. I also need to decide what the int return value means for callers.

Tests should pin down three things. After a long line and then a short one, the horizontal scroll is at zero and the cursor is at the start of the last line. Repeated permission failures in one exchange add the message once. A new exchange reports it again.